When a tool change is cut short, the control no longer knows which tool is in the spindle. Starting a program or an MDI line from that state would run with the wrong tool number and length offset. Before either starts, the operator should be asked which tool is in the spindle. Anything that is not a tool number should be reported and the question asked again. Cancel should start nothing and change nothing. A valid answer becomes the active tool, with its length offset from the tool table. After that, nothing more is asked.

The state after an interrupted tool change is probably held as `ToolInSpindleUnknown` alongside `ActiveTool`. As far as I can tell, `run` and `runMdiLine` start their work without looking at that flag. Motion can then begin with whatever tool number was last recorded, and with its offset, even though the operator may have swapped the tool by hand. That is the gap to close.

I want a single check that both entry points pass through before anything reaches the interpreter or the motion side. One option is to refuse to start until some other action clears the flag. Asking in place is better, because the operator is standing at the machine and knows the answer. So the check opens a text prompt through the dialog service, with the caption "Tool in the spindle", and loops on bad input.

The answer has to be parsed strictly. Surrounding spaces are trimmed, so " 3 " is accepted. Negative numbers, a prefixed form like "T3", fractions like "3.5", and numbers past the allowed range such as 257 are all refused. Each refusal shows "Not a tool number: " followed by what was typed, and then asks again. Cancel returns false from the start call. It leaves `ActiveTool` and the unknown flag untouched and moves nothing.

A valid answer sets `ActiveTool`, clears the flag, and puts that tool's length offset into `ToolOffsetValue` from the loaded tool table. The interpreter probably also has to learn the new tool and offset, so that the line it then runs is consistent. That path still needs a look.

The test pins all of this down.
- It sets up a machine in tool-change mode 2, homed, with a one-line tool table that gives tool 3 a length of 12.5, and the interpreter initialised.
- For each of the four bad entries followed by a cancel, the prompt appears exactly twice, the error text is shown, and `run` returns false.
- A bare cancel on `runMdiLine` also returns false.
- After those attempts, the session is not running, the tool is still 2, the flag is still set, and no steps were issued.
- Answering " 3 " lets the MDI move finish. The prompt was asked exactly once, the tool is 3 with offset 12.5, and X stepped by one unit.
- A following program run asks nothing at all, which confirms the flag was cleared for good.